Restoring a saved state chunk or loading a preset can still go wrong on hostile or damaged input. A well-formed document with a processing instruction followed by text makes the load loop for ever. Chunks made of stray UTF-8 continuation bytes, and very deep nesting hidden behind a comment, processing instruction or end tag containing a quote, are not reliably refused. Such chunks must be rejected and leave every parameter, the chosen amp model and the saved bytes exactly as they were. Genuine presets and chunks must still read exactly as JUCE's own XML parser reads them.

The restore path now checks nesting depth by scanning the raw text before any parser sees it; the existing test pins that scan through StateDocument::measureNestingDepth with a handful of small documents. The weakness is that the scanner and the parser can disagree about where markup starts and ends. A quote inside a comment, a processing instruction or a closing tag may send one of them into "attribute value" mode while the other stays in markup. Thirty thousand opening tags after such a construct then pass the depth check and still reach the parser. Separately, a processing instruction followed by plain text makes the reader loop without end, and a chunk holding bare UTF-8 continuation bytes where text belongs is not handled with certainty.

I would rather have one reader that measures and builds in the same pass, so there is no second interpretation to drift, than keep patching the scanner's idea of each construct. That is why the standalone depth test goes: it describes the scanner, not the behaviour a host sees. In its place I check, through StateDocument::parseBytes, that every factory preset and a chunk this version writes give the same element tree as juce::parseXML. The comparison covers isEquivalentTo, identical toString output and an equivalent ValueTree built from each tree. I also require at least 10 child elements, so an empty but "equal" result cannot pass. The presets come from BinaryData by the name pattern "_N_preset" for N up to factoryPresetCount. The written chunk has its 8-byte header cut off so that both readers see the same text.

The refused-chunk test gains the new hostile inputs. These are a bare 12-byte chunk whose payload is mostly 0x9d bytes, and presetName attributes holding runs of 0x9d of 4096 and of 200000 bytes. The long-run chunks I build by hand with a MemoryOutputStream: the magic 0x21324356, then the byte length, then the text. I do it that way because those bytes are not valid UTF-8 and must not go through juce::String. The three deep-nesting prefixes each put a quote inside a comment, a processing instruction and an end tag. For every case the existing loop already asserts the chunk bytes, the amp model index and "amp gain" are untouched, which is what I want pinned. The processing-instruction-then-text document joins the accepted cases with gain 5.0, since it is well-formed and must load rather than hang or be refused.

The fixture is changing alongside: its helpers seem to become instance members, so HostState turns into a subclass with currentChunk and restore as protected methods instead of free functions calling static ProcessorFixture::processor(). The amp-model getters and the active impulse-response getter move behind probe(), so calls like getAmpModelIndex, getActiveAmpModel, getAmpModels and getActiveImpulseResponse in this file switch to probe().ampModelIndex() and the like. The fixture header itself still needs a look to confirm the probe's exact names.

A single EXPECT_EQ inside an if gets braces, probably to avoid the ambiguous-else warning that gtest's macros trigger; the preset manager tests do the same.

Edge cases I care about: the 200000-byte run must be refused promptly rather than scanned character by character into a huge string. The nesting prefixes must be refused whichever way a quote is read. A shortened declared length and letters in any case for the root must keep working as before.